When the HTTP client follows a redirect, it closes the redirect's request, and WinInet then reads that answer's whole body. A server can send a huge or endless body with a redirect, so the download hangs on data nobody wants. Given-up transfers have a related cost: their handles are left open for as long as the program runs. The client should never read a body it has no use for, whether from a redirect or a cancelled or refused download. It should also settle such requests deliberately rather than leaking every one, so a hostile or broken server cannot stall or exhaust the updater.

Today SendAndReceive opens one session and then loops over OpenRequest and SendRequest for up to MaxRedirects redirects. When FollowRedirect accepts a redirect, it calls InternetCloseHandle on the request and the connection. The comment assumes the body is a line or two and that WinInet reads it to its end on close. That assumption is the problem: the server chooses the body's size. A 256 MB or endless redirect body gets drained in full inside that close, on the worker, before the next request can even start. ReleaseHandles already avoids this for a body given up part way. When Request is set, the status is known, and neither BodyEnded nor ReadFailed holds, it clears the status callback on each handle and drops it without closing. The connection then stays idle until the program ends, so every cancel leaks a session, a connection and a request.

I want both paths to hand their unread request to one place. That place decides, from how much body is still owed, whether a close is cheap enough or the handles must be kept open unread. The new auHTTPCloser.h holds this: ReleaseUnreadRequest takes the handles plus the rest, and CloseHTTPHandles closes them outright. The worker keeps only the knowledge it alone has. One part of that is a TakeHandles that gives up Session, Connection and Request together and leaves the members null. The other is UnreadRest, which works out what remains.

UnreadRest reads Content-Length through ParseContentLength and subtracts the bytes already read, clamped at zero. Two cases give UnknownRest instead: a length that is missing or unparsable (a negative result), and any Transfer-Encoding header. A chunked body ends with its last chunk whatever length is announced beside it, so trusting the number there would be wrong. The order of calls matters. UnreadRest queries Request, so it has to run before TakeHandles nulls it. For a redirect the bytes read are 0. For a given-up download they are Transfer.BytesDone, which I take to count body bytes only; I still need to confirm that. In ReleaseHandles the rest is computed only when the body really is unread, and the other cases close as before.

I considered keeping the single session and handing only the connection and request to the closer. But a redirect's request left open unread would then sit on the same session as the next request, and whatever the closer does to it could affect the follow-up. The comments say each request gets a session of its own, so a request left unread holds nothing of the next. So OpenSession moves into the loop beside OpenRequest and SendRequest, and the handle bundle always carries its own session. This costs one more session per redirect, which is bounded by MaxRedirects.

Related comments need updating. The one on FollowRedirect should say a session and connection of its own. The one on ReleaseHandles should drop the claim about leaving requests open until the program ends. The component's header should point at auHTTPCloser.h for what happens to an unread request.

Tests should pin down three things. First, a redirect carrying a very large or endless body is followed without that body being fetched. That means server-side counts of body bytes sent, with SendBody sending in blocks and stopping when a send falls short, plus an endless response mode. Second, the worker thread ends after a cancel; a small helper around the status-check hook that records the worker's thread ID would keep that tidy. Third, the number of client connections left open to the server after given-up transfers stays bounded; reading the machine's TCP table for rows whose remote port is the server's would show this. The timing program should also gain a download reached through a redirect with a 256 MB body, to show that it is not read.